A 7z whose header declares an enormous number of entries (tens of thousands of empty ones) can make the archive reader have libarchive lay out every one of them, even though the header only counts them. Such an archive should read as damaged, quickly and without that cost, like the other over-claiming archives. The strongest legitimate preset must still read normally.

The decoder-limits test already pins down archives whose coders claim more memory than decoders may reserve. Those must read as "unsupported" without the memory being reserved, while an lzma2 level-9 7z still reads cleanly. An entry count is a similar claim that costs nothing to write, and nothing covers it. I don't think libarchive should be trusted to lay out an arbitrary count, so the archive reader probably needs a ceiling on entries. That ceiling belongs where the reader walks the 7z header, and I still need to look at exactly where. Past the ceiling, the archive is reported as "damaged" rather than "unsupported", because an impossible entry count describes a broken archive, not an unsupported feature.

For the test I build the archive with the existing seven_zip_of helper. A small header declares 70,000 entries and, after the count, marks every one of them empty with 8,750 bytes of 0xFF, one bit per entry, so the fixture stays tiny. The test then expects "damaged". Keeping ultra.7z in the same table checks that the new limit does not reject real archives. I also extend the file's top comment to cover the new case.